Today the account client ends a request only when the server goes quiet for longer than the time-out between bytes. A server that sends one byte at a time, or one that streams an endless or huge answer, keeps a sign-in, restore, pairing-code or invite request going indefinitely or fills memory. We want every request to have an overall deadline and a cap on answer size. A trickling server should end the operation exactly as a time-out does. An oversized answer should fail with its own Russian message. In both cases the session's state, user and stored token should stay as they were.

Right now the session only passes the time-out between bytes down to the client, through setRequestTimeout. The existing operation tests cover a held response: the server never answers, the time-out fires, and the operation ends with the "Сервер не ответил вовремя" text. Those tests also check that busy flags are announced and cleared, that the previous user ("child-1") survives, and that the stored token is still "token-old". Nothing bounds a request's total time or the bytes it reads. A peer that stays inside the time-out between bytes, or one that floods, is never stopped.

In the client layer I am giving FamilyServerClient a setDeadline and a setMaxAnswerBytes. AccountSession needs to expose both as setRequestDeadline and setMaxAnswerBytes, the same way it already forwards setRequestTimeout. At the session level a deadline failure should look exactly like a time-out, so it reuses the same message instead of adding a third one. Callers and UI code already handle that message. An oversized answer is a different situation, and the user should not be told to simply retry at once, so it gets "Ответ сервера слишком большой, запрос прерван. Попробуйте ещё раз позже."

For the session test I want one table of misbehaving servers crossed with one table of operations. Each server entry sets its own time-out and deadline, so that only the intended mechanism can fire. The silent server gets a short time-out with a long deadline, which is the baseline "what a time-out has always left". The trickler sends a 4000-space body one byte per 40 ms under a 60 s time-out, so only its 1000 ms deadline can end it. The flooder announces no Content-Length and pushes 64 MiB against a 64 KiB cap with generous timers, so only the size limit can end it. The scripted server needs trickle, floodBytes, announcedLength and keepOpen fields to produce these peers. Flooding has to be written as the client drains it, so the test server never holds 64 MiB itself.

The operations are pairing code, invite, sign-in and restore. The first three announce their busy flag, then errorMessage twice, then the flag again. Restore is special: for any failure other than a refusal it shows the offline message and announces only errorMessage, so the expected text depends on that. Before each run I clear errorMessage so that the signal log starts clean.

The test should assert, for every pairing, that the operation fails and that the announced signals match. It should check the exact message and that no busy flag is left set. It should also check that the user and the stored token are untouched, which is what proves "ends as a time-out does". The client-layer tests separately check that no reply objects outlive an ended request, and that a fresh quick request is not cut short by an earlier deadline.